The helper that builds the "Interrupted" failure for a stopped exchange is declared in a shared header, so it is visible to every file that includes it. Yet it only describes internal behaviour of this source file. Make it private to this file and drop it from the header, keeping its behaviour unchanged.

Today interruptedFailure takes the verb of an exchange and returns a Failure with Outcome::Interrupted, the title "Interrupted", and a detail that depends on the verb. For "write" and the erase verb, the detail warns that the modem may be left in a partial state. It is declared in the header beside writeOutput and withModem, but it is probably only called from this source file, after a stop request cuts an exchange short. Keeping it public widens the interface for no reason and suggests that callers elsewhere should build this failure themselves.

I'll move the declaration's comment onto the definition and wrap the function in an anonymous namespace. I prefer that to marking it static because it fits the namespace style. Before doing this I still need to grep for any callers outside this file, since they would stop linking. The body stays the same. No new test is needed, but the existing tests for an interrupted write or erase should still produce the same outcome and detail text.